The test harness can only run a command and block until it answers. That makes it impossible to test how several commands in flight behave together. One case is a credential store that blocks, the way a locked keyring does, while other tasks must still finish. The harness needs a way to dispatch a command without waiting and collect its answer later.

Today `Harness::call` creates a promise on the stack and dispatches through `table_.dispatch`. The reply lambda captures that promise by reference, and `call` waits on its future before it returns. That works only because the caller never leaves the frame. A non-blocking variant cannot capture by reference, because the frame is gone before the reply runs on a worker.

I'll add a `start` method that returns a `std::future<shell::Answer>`. The promise goes into a `std::shared_ptr`, and the callback captures it by value. That keeps the promise alive until whichever thread answers sets it. It also keeps it alive if the test drops the future early. I take the future out before dispatching, because a synchronous command may reply inside `dispatch` itself. I parse the args with `boost::json::parse(...).as_object()` the same way `call` does.

The blocking-store test will use `start` to show three things:
- Two store calls can stay waiting while six `secret_delete` tasks, more than the runtime's workers, all answer.
- The waiting calls complete once the store is released.
- Both calls entered the store.